A button that is hidden still leaves an empty gap in the button bar, so the bar looks broken wherever items are switched off. Hidden buttons should take no room, and the separators on either side of them should meet. Icon placement is also worked out only at paint time, and vertical bars nudge the icon one pixel off centre across the bar. The bar's layout should own where each icon sits, and vertical bars should centre icons across.

Right now `ButtonBar3::Arrange` runs every non-separator item through the full layout and only sets `shown` from `visible`. A hidden button still gets its width, its caption placement and an advance of `x`, which is where the gap comes from. I want hidden items to leave the loop early with `left = x` and `width = 0`, and without clearing `previous_separator`. That way the separators around a hidden button act as neighbours, and whatever the loop already does with consecutive separators applies to them. Past that early exit only visible items remain, so `shown` can simply be true. I still need to check where `shown` is reset for items that skip that assignment, so a hidden item does not keep a stale value from an earlier arrange.

The icon position is currently computed inside the painter's `PaintItem`, away from the rest of the geometry, and it always adds one pixel to `top`. I'm moving that into the model as a `PlaceIcon` step run right after `PlaceCaption`, storing `icon_left` and `icon_top` on the item. The painter then just reads those fields. The centring rule stays the same: the icon is centred in the width, or in the span before the caption when `label_pos_` is 1 and the caption is shown. The one-pixel offset now applies only to horizontal bars, and vertical bars use `top` as is. The separate `Button3` hover change is not part of this layout work.

Tests should check that a hidden item gets zero width and the next item starts at the same `x`. They should check `icon_left` both with and without a side caption, and `icon_top` equal to `top + 1` on a horizontal bar and to `top` on a vertical one.